A command whose time limit expires can still leave the caller hanging. If the command started a background process that left its process group with setsid and kept our stdout open, the run seems to wait on that pipe rather than return. The time limit should hold anyway, and the output read before it ran out should still come back.

When the timeout fires, the runner kills the child's process group. As I read it, it then keeps reading stdout and stderr until EOF. A grandchild that called setsid is outside that group, so it survives the kill. It still holds the write end of the pipe, so EOF never arrives and the call blocks for as long as that grandchild lives. The existing test for a child that closed its output does not cover this, because there nothing else keeps the pipe open. I can't reliably find or kill such escaped processes. So the fix is to stop waiting on the pipes within a short bounded time once the limit has fired and the group is dead, instead of chasing descendants.

The new test runs `setsid sleep 30 &`, prints `$!`, then execs a sleep. It checks three things: the call returns well under 10s, `timed_out` is set, and the echoed pid is parsed from `out`, which proves the output read before the cutoff is kept. It also asserts the grandchild is still alive, which makes it explicit that the runner does not hunt it down. The test then kills the grandchild itself so nothing is left running.